A single slow or runaway database statement can run without any bound and tie up the server. Every statement should stop after a configurable time, set in server.ini as StatementTimeLimitMs, on both SQLite and Postgres. It should surface as a distinct time-limit error so callers can tell it apart from other failures.

Today AppServer::start loads the settings file and opens the store right away. Nothing tells the store how long one statement may run, so each backend runs statements with no bound. The limit is a property of every connection the store opens, on either backend. So I want it set once, process-wide, before openStore runs. I don't want to thread a value through openStore and every connection constructor. A small store-level setter that each backend reads when it executes fits that. Setting it right after loadSettingsFile means the configured value, floored at 100 ms by the settings loader, applies even to the first statements from systemData.load.

Each backend enforces the limit its own way. Postgres uses statement_timeout, re-applied when the value changes. SQLite uses a progress handler checking a deadline per statement. Both map the cancellation to a TimeLimit error kind. A test should set a tiny limit, run a long query on each backend, and expect that kind. It should also confirm that a changed limit takes effect on an already open Postgres connection.